When the user presses "Send" in the feedback form, the window freezes until every feedback message has been delivered. Each message waits on its own network request, so a slow or unreachable server can stall the program for a long time. The messages should still be sent in their original order, but the window should keep responding while they go out.

Right now ShowFeedbackForm calls HttpGetBlocking for each message in a loop, with an 8000 limit per request, so the event loop stops until every request finishes. I want the sends to run without blocking while keeping their order, because the messages only make sense in sequence: program, name, e-mail, then the message lines. Firing all of them with HttpGetAsync at once could let them arrive out of order. Instead I keep a deque of pending URLs and a sending flag. "Send" appends to the deque and starts sending only if nothing is already in flight. Each answer, failed or not, triggers the next send, so a message that cannot be delivered is dropped and does not hold up the others.

The callback captures this, so lifetime matters. The queue has to be declared before net_, which means it is destroyed after net_, and an answer arriving while net_ is torn down still finds a valid deque. The destructor clears the queue first so no further send starts. Since the queue stores QUrl by value, the header now needs QUrl included rather than forward-declared. The test should check three things: nothing has been answered when ShowFeedbackForm returns, no more than one request is outstanding at any time, and all five requests arrive in order. Holding back the server's answers by 300 makes the non-blocking behaviour visible.